Some member variables in the controller classes still use bare names (importObserver, escapeMonitor, eventMonitor, observers, powerOffObserver and others). Next to them sit fields like requestKeyObserver_ and window_ that carry the trailing-underscore member convention. Members should be named consistently, so they read the same everywhere and are easy to tell apart from locals and parameters.

In ToolbarWindowController the constructor stores the Escape key-down monitor in escapeMonitor and the import-flag sink in importObserver. The destructor cancels escapeMonitor after ending lifetime_. The header declares both as platform::Subscription right beside requestKeyObserver_, resignKeyObserver_ and window_, which already end in an underscore. The mismatch is only naming, but it makes members look like locals. The same split runs through OverlayWindowController (eventMonitor, mouseMoveGlobal, mouseMoveLocal, observers) and AppDelegate (powerOffObserver, statusItemClicks, captureObserver and the flag observers).

I rename the fields to the underscore form and update every use. I keep types, initialisation order and teardown order the same, so the subscriptions are still cancelled in the destructor exactly as before. I do no wider cleanup in the same pass. I check each header and its source file together so no old name is left to break the build. There is no behaviour to test. A clean compile, with the existing tests still passing, is what this needs to show.